With sign-conversion warnings turned on, the test file for the data format and data set still warns. Two range-for loops walk braced lists of plain int literals into size_t and uint64_t loop variables, and each element is an int-to-unsigned conversion. The warnings should go away, and the tests should still cover exactly the same start offsets and record counts, so the build stays clean.

The checksum test iterates `start` over {0, 1, 2, 3, 4, 5, 7, 8, 13} as size_t. The shuffle test iterates `records` over {1, 2, 3, 4, 5, 255, 256, 1000, 1025, 4099} as uint64_t. Each braced list becomes an initializer_list<int>, so binding every element to the unsigned loop variable is a signed-to-unsigned conversion, and the sign-conversion check flags it. The values are all small and non-negative, so nothing misbehaves today. The fix only silences the diagnostic.

The lightest fix is to make the literals unsigned with a U suffix. The list then holds unsigned int, and widening that to size_t or uint64_t is not a sign change. This is less noisy than a static_cast on each element, and a suffix of UL would not fix the width anyway, since unsigned long is 32 bits on Windows. The largest value, 4099, fits easily in unsigned int. The same kind of sign-conversion cleanup probably runs across the other sources, but I still need to check those separately. The tests exercise the same values as before, so no new test is needed; a clean build with the warning enabled is the check.